A pending time entry remembers its issue, user, activity, duration and day, but not which Redmine server it was recorded against. If the user changes the address in Settings to another server while an entry is still waiting to be booked, the booker checks for and posts the entry on the new server. There the same issue and user ids probably mean different issues and people, so the time lands in the wrong place. A pending entry should be booked only on the server it was started for. On any other server it should stay pending, and the user should be told why.

Today TimeEntryBooker::Start fills the shared Timer in Settings with issue, user, activity, seconds and SpentOn, and nothing else. BeginBooking only checks that an entry exists, is not submitted, and has a usable user id. BookPendingEntry then calls FindTimeEntries to look for an earlier booking and BookTimeEntry to post, both against whatever address Client() currently uses. Nothing ties the entry to a server. SameEntry compares the fields, but a server change goes unnoticed.

The fix starts with the Timer remembering its server: Start sets timer.Server from settings.RedmineUrl. The settings store has to read and write that field, and an older file with no Server in its entry should probably take the file's own RedmineUrl. An entry that names no server at all stays bookable anywhere, so old data is not stranded. I'll put that rule in one small helper, BookableAt. It says yes when the entry's Server is empty or UrlValidator::SameServer matches it with the current address. That compares servers rather than strings, so a trailing slash or blanks don't block a booking. SameEntry also has to compare Server, or two entries that differ only by server would count as the same.

There are several places to guard, because the address can change while a booking is in flight. BeginBooking refuses early and keeps a message. It prints that message only when the user asked, since the status bar is meant to show the same fact through a new static KeptElsewhere(settings). That returns a message only for an unsubmitted entry with a nonzero issue on another server. BookPendingEntry checks again at entry through OnItsServer, which reads the settings under ChangeSettings. The lookup of the day's entries waits on the network, so it checks once more after that wait before judging what was found. It skips the check at entry only for an entry already marked Submitted, since nothing more gets posted for it. In each case it prints the message and calls Finish, leaving the entry pending.

Even so, the address could change between my last check and the actual request. So I'll pass entry.Server down as an onlyOn argument to FindTimeEntries and BookTimeEntry, and the client compares it with the access it is really about to use. For a post that fails this check, the reply is marked MayHaveArrived = false. That matters, because an entry wrongly counted as possibly sent would go through the already-booked recovery later. The booker-side checks are still worth having: they give a clear message and avoid a round trip that fails for sure.

Edge cases: an entry with Issue 0 should not show in the status bar. A Submitted entry is not blocked. An empty Server always passes. When the user switches back to the original server, the entry becomes bookable again with no migration step, because the check reads the current settings each time.

Tests should cover three things. An entry started on one scripted server is neither looked up nor posted on a second server after Settings switch to it, and the status bar names the entry's own server. Switching back books it once. The settings store should show that an older entry takes the file's address, that an entry's own Server survives a save, and that a settled entry names no server.